When the chord-in-the-gap check (the chord's resistance between the braces of a K gap joint) works out its utilisation, it divides the chord's whole entered |N0,Ed| by N0,Rd. The axial force actually in the gap is an end force plus the horizontal component of the adjacent brace, and the two sides should give the same value. Using the full chord force overstates the utilisation. The check should form N0,gap,Ed from the chord end forces and the brace forces, take the larger magnitude, and print how that value was formed. The hand-checked expectations need updating to match.

At present the Channel_K_Gap joint, with a -400 kN chord and braces of -200 and +200 kN, expects RESULT_U_CHORD_SHEAR = 0.374005. That is 400/1069.5034, the whole chord force over N0,Rd. The resistance itself, 1069503.4 N, is formed from V_Ed and V_pl and does not change. Only the force it is measured against changes. With the check now using N0,gap,Ed = max(|N0,l + N1·cos θ1|, |N0,r + N2·cos θ2|), this fixture has to state both chord ends, and they have to balance the braces.

I take N0,r = -400 kN as the governing end, so N0,l = -400 + 400·0.707107 = -117.16 kN. The two sides then give -258.581 kN and -258.579 kN. They differ only by the rounding of -117.16, so U = 258.581/1069.5034 = 0.241777, and I set that in kJoints. I write the arithmetic into the fixture's comment in the same hand-check style as the lines above it. I call Chord_Ends(j, -117.16e3, -400e3) before Forces, which is the same order the other files use.

The value that is max-selected is the one a 1e-6-ish tolerance would notice, so I record the larger magnitude, 258.581. The other hand-checked joints get the same treatment: the CIDECT RHS K gap, the RHS-chord K joint with gap, the reinforced exchanged-braces case in tension, and the I-chord narrow-gap joints. In each, the end forces must be consistent, otherwise the max picks up an unbalanced side. The other expected values in this entry (side wall, brace, chord-gap resistance) stay as they are, which confirms that only the utilisation's force moved.